With many schedule lines, the per-tick scan that checks each line's date range does more work than it needs to, and the timer tick feels heavy. Checking whether today falls in a line's date range should cost less for the usual case of dates stored without a time of day. Results must stay exactly as they are now.

`IsDayInDateRange` currently passes both `startDate` and `endDate` through `oa::DateOnly` before comparing them, including the month-day comparison used when both fall in the year 2000. The timer pass in `FrmMain::UpdateSeasonsOfRows` reaches this for every line's two dates at each tick. Most stored dates are already whole days, so stripping the time usually returns the same value and is wasted work. I am also trimming that timer loop itself, so it reads each row's tag only once and works out season dates only for lines that name a season.

I will add a small helper in the anonymous namespace. It returns the date unchanged when its value is integral and lies between `oa::kMinDateValue` and `oa::kMaxDateValue`. Any other value still goes through `oa::DateOnly`. Keeping the range check means out-of-range values are handled exactly as before, whatever `DateOnly` does with them. I am not writing my own truncation because `DateOnly` probably handles negative fractional serials in a particular way, and copying that risks a subtle mismatch. Tests should show that whole-day dates, fractional dates, dates at and beyond both bounds, and year-2000 ranges give the same result as before.